The tests for the app's window are wordy and repetitive. Each test fills in text boxes one at a time and builds its own start-up window. It then checks labels, text boxes, list selections and Info Boxes one by one. Input limits are probed by hand at their edges, and each test is written for the point separator only. The tests should be able to state a press's whole visible outcome in one comparable string, run one table under both decimal separators, and check every input limit at and just past its bounds.

The fake window already records texts, captions and list entries and selections in per-name maps. It also keeps a list of shown Info Boxes, each with the text-box contents seen while it was on screen, and it has pointSettings and commaSettings. Every test, though, compares individual fields and types inputs one call at a time, so the tests stay long and it is easy to miss an unexpected side effect. I want to describe what a press changed as a single string: each new Info Box as "box: <text>", then any text box already changed while that box showed, then every text box, label and list selection that differs from the window before the press. These go as "name=now" lines, sorted by name because I collect them into a std::map. A diff like this catches stray changes that field-by-field checks ignore. Pressing a copy of the window in outcomeOf keeps the original as the "before" state.

For limits, I generate four texts per InputLimit: min, max, and each 0.001 beyond. They are written with signedForm, so the header needs app/press.h for InputLimit and the source needs app/numbers.h. Only the exact bounds pass. Each entry carries the box's reset text so a failing case can expect the box put back. Tests type the point form, and local swaps '.' for the separator so one table works under bothSettings.

Edge cases: changesSince calls at() on the before-window's maps, so both windows must have the same controls, which holds because outcomeOf copies the window. A cleared label shows as "name=" with an empty value. A test should pin down the line order, the "while shown" filtering, and that both separators produce matching outcomes.